When a tree grid has its own columns that leave out the field its query is ordered by, the tree's first build changes the ORDER BY, and that reopens the query. The tree should still come up active over the reopened query and show its rows in the right tree order.

In UpdateTreeFields the tree moves to the first record and calls FGrid->ChangeDataSetOrder with an empty string. It then goes on to clear and fill the tree fields using the field pointers it resolved earlier. When the grid's custom columns leave out the field the query is ordered by, that call changes the ORDER BY and the query reopens. A reopened query makes its fields anew, so FRowLevelField, FRowOrderField and FRowStateField probably point at fields that no longer exist. So after the order change I call ResolveFields again. I return early if any of the three fields is missing or the dataset is not active, rather than writing through dead pointers.

The test builds a grid over SQLite with one custom column, "name". It opens a query over a small parent/child set with two roots. It checks that the tree is active and that the rows show as 1, 2, 3, 5, 4, so each child follows its parent and the second root comes last.